The command-line tool only has `--json` for machine-readable status. Users who want Prometheus-style output, or to pick a format explicitly, have no way to ask for it. Add a `--format` choice of text, json or prometheus. Reject bad values with a clear message.

The argument-error tests are a table of argument lists, each paired with the exact message the tool prints. Rows cover a bad port name and out-of-range or signed timeouts. Nothing covers an output format yet, so the `--format` option needs its own rejection rows. One message should cover every bad case: "--format is text, json or prometheus (and json with --json), not" followed by the quoted value. That matches the style of the existing timeout message.

Three edge cases need rows. An unknown word like "xml" is the obvious one. Matching is case-sensitive, so "JSON" in capitals is rejected rather than quietly lowercased. `--json` together with a non-json format such as text is a conflict and must fail, while `--json` with `--format json` probably stays allowed. The parsing code has to enforce all three and print exactly this text. The prometheus path itself probably gets separate coverage through the metrics scrape.